The in-memory table has only one way to fill from another table: copyFrom takes every visible row and either copies the structure or matches fields by name. Callers often need a chosen subset of visible rows, in their own order, placed into a table with its own fixed fields that map by position, have other names, or have other types. This matters for views built from a selection. Today such code must append records one at a time, which fires a signal for each insert.

Calculated-field handlers run once per row and have to look up field numbers by name every time. A cheap per-row lookup that stays correct after the structure changes is wanted as well.

copyFrom with withStructure false already matches fields by name and hands a row list to replaceRows. That gives one dataReset and opens the table without per-row inserts, so copyRowsFrom should end the same way. For the mapping I plan an explicit list of source field numbers instead of names. Name matching is what makes copyFrom unsuitable when the names differ. Each target field gets a precomputed column: its source index, or -1 when the list is short or the index is past the source's fieldCount. It also records whether the types differ, so convertToFieldType runs only where needed. A field without a source gets the default when hasDefaults is set. Row numbers are checked against the source's m_view; those below 0 or at or past its size are skipped. Duplicates are kept. Copying a table into itself, or into a table with no fields, returns early. checkBrowseMode posts any pending edit first. Values go into pooled blocks, and the spare row list is reused.

For handlers, FieldSlot caches an index and rechecks the name case-insensitively through the new fieldDefs accessor. A test should pin down row order, skipped rows, conversions, defaults, recomputed calculated fields, single reset and activation signals, that the source's recNo is unchanged, that the copied rows are independent of the source, and that an empty row list still opens the table empty.